A sensor's SNSDEF angles and lengths are read in whatever UNITS are in force when the sensor is selected, not when it was defined. A probe defined in degrees and selected after UNITS/MM,ANGRAD gets treated as radians, and a later switch to inches rescales its length and tip again. Each sensor's tilt, rotation, offset, length and diameter should keep the meaning they had where SNSDEF was written. The same should hold in the program checker's head-angle limit checks.

Right now the interpreter's `on(const SnsDef&)` stores only a pointer to the statement in `sensors_`. `on(const SnsLct&)` reads that definition back and calls `len()` and `ang()` on its diameter, length, tilt and rotation, and multiplies the offset by `lengthScale_`. Those helpers and that scale follow the units in force at SNSLCT. So a sensor written as POL,90,180 in degrees and selected after ANGRAD would be read as 90 and 180 radians, and one selected after UNITS/INCH would have its 50 and 4 treated as inches.

I'd rather convert once at definition time than record the units beside each definition and convert later. `on(const SnsDef&)` makes a copy of the definition with tilt and rotation through `ang`, offset times `lengthScale_`, and length and diameter through `len`. `sensors_` then holds `SnsDef` values instead of pointers. SNSLCT uses the stored fields as they are: the radius is diameter over two, and the tip offset comes from `indexedTipOffset` or `fixedTipOffset` with no scaling. The stored fields are in mm and degrees, so the comment on them should say so. `ActiveProbe::definition` now points into the map entry. That holds because std::map nodes stay put, but I should make sure a redefinition that overwrites the entry won't surprise anything holding the old pointer.

The checker has the same flaw, because it compares `def.tilt` and `def.rotation` against the head limits. It needs to track the angle unit from UNITS and store each sensor's A and B in degrees when the sensor is defined. The test should define S(DEG) in degrees, switch to ANGRAD, define S(RAD), and select both. It then switches to INCH,ANGDEC and reselects S(DEG). The progress text should show A 90.0 B 180.0 for S(DEG) both times, and the final tip offset should be (0,50,0).